The C++ sources are not laid out consistently. In the XLSX writer, some long initialisations break before the `=` and some switch cases pack the label, statement and `continue` onto one line. The CSV code, the tests and the column-title list each wrap long expressions and argument lists in their own way. Mixed layout makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the tree, with behaviour unchanged: the same XML, CSV and test results. Future edits should then only move lines when something actually changes.

The XLSX writer has several file-scope `QString` constants: `declaration`, `mainNamespace`, `relationshipsNamespace`, `packageRelationshipsNamespace` and `contentTypesNamespace`. Each wraps with the `=` at the start of the continuation line. The local `styleAttribute` in `cellXML` does the same. In `escapeXML`, the cases for quote, ampersand and the angle brackets sit on one line each, with their `continue`. The tab, newline and carriage-return group and the `default` label are packed in the same way. Elsewhere the code already breaks after the `=` and places each statement on its own line. The file looks hand-wrapped more than machine-formatted.

The cause is no single rule. Hand-wrapping has drifted from file to file. The other sources changing alongside show the same drift: the CSV helpers `decodedUTF8`, `escape` and `append`, the test helpers, and the `exportColumnTitles` list, which packs two titles on most lines. One might fix only the lines that look worst. That would leave the next edit to wander again. I would rather apply one formatter configuration across the whole tree and accept one broad pass. That configuration should break after the assignment operator, never merge short case labels, keep binary operators at the start of continuation lines, and avoid bin-packing initialiser lists. Any config file for that formatter still needs a look, probably to add or adjust it.

The edge cases are about meaning, not layout. In `escapeXML`, each case body must keep its `continue`, so the character-class check after the switch still runs only for other characters. The fall-through of `\t`, `\n` and `\r` into `out.append(c)` must survive. The `default: break;` must still reach the control-character check. Raw string literals and the embedded Python scripts in the tests must not be reflowed. Long adjacent string literals, such as the workbook XML in the test helper, may be split into pieces that concatenate to the same bytes. The same holds for the translated "CSVFile" message. A change there would alter the translation source text.

No new test is needed, because nothing should behave differently. The existing suite is the check. That includes the XLSX round trip through openpyxl where it is available, the comparison of the appended sheet XML with the expected rows, and the CSV escaping tests. Each should pass unchanged. A byte-for-byte comparison of an exported workbook and CSV before and after this pass would confirm the output is identical.